The peak-memory check in the decoder robustness harness sometimes reports a decode as using vastly more memory than allowed, even though nothing grew. The measured growth should never be nonsense, so that real overuse by hostile files stays visible and false alarms stop. The smaller decode budget should also be tighter, so that the limits are exercised harder.

CheckPeakMemory reads VmRSS before decoding, then subtracts that from VmHWM afterwards. Both values are uint64_t. The kernel refreshes the high-water mark lazily, only when memory is given back, so after a decode the current VmRSS can sit above VmHWM. VmHWM can then be below the earlier VmRSS, and the subtraction wraps to an enormous number that trips the check. I take the peak as the larger of VmHWM and VmRSS read after the decode, which covers the case where the high-water mark has not caught up. I also compute growth as zero when that peak does not exceed before, instead of letting it wrap. Resetting the high-water mark before each decode is another option, but it leans on more kernel behaviour than reading the two fields. I record the kernel's lazy update in a comment so that the max does not look redundant. std::max needs <algorithm>.

Separately, I lower kSmallBudget from 16 MB to 4 MB. Its uses need a look to confirm that every input the harness expects to succeed still fits in the smaller budget, and that a failure is still only error 481 or 7. The allowed formula stays the same. A test should show that a decode whose RSS stays flat reports little or no growth, and that a file which really does grow memory is still caught.